When the window is idle it should sleep until something actually needs a frame: user input, or a background job or the font loader asking to be seen. Today any return from the idle wait counts as activity, so the window can wake and draw frames even though nothing it cares about happened. Shutdown ordering is also fragile: a worker finishing a job can still wake the window while the textures, toolkit and window are being torn down. The idle loop should draw only for real causes, and workers should be fully gone while the app, window and GLFW still exist.

In `run_frames`, the idle branch calls `glfwWaitEvents()` once, sets `settle = kSettleFrames` and goes on to draw. Anything that ends that wait counts as a reason to draw, not just input or a wake we asked for. Wakes are plain lambdas that call `glfwPostEmptyEvent()`, one for `WindowFonts` and one as `app.wake`, so the loop has no record of whether a wake or real input happened. I want a small window-events module. `wake_window` records a pending wake and then wakes GLFW. `watch_window_events` is hooked in `start_toolkit`. `events_answered` in `begin_frame` clears the record once a frame handles it. The idle branch then loops on `glfwWaitEvents()` until `events_pending()` or `input_waiting()` says there is something to do. I keep the pending check in our own state rather than guessing from GLFW's return, since GLFW doesn't say why it returned.

The race I have to watch is a wake arriving between `begin_frame` clearing the record and the next wait. Because the record is set before the empty event is posted, the loop condition sees it either way. The record has to be safe to set from worker threads, so it should probably be atomic. Input queued by our key and character callbacks has to count too, which is what `input_waiting` is for.

Teardown has the same kind of problem. `(*runtime)->shutdown()` currently runs after `stop_toolkit`. Its comment says workers end before the window system, but a worker leaving a job can still call the wake, which now also touches our event state, while the window goes away. I move `shutdown()` to right after `run_frames`, ahead of `release_pdf_textures`, the font texture and `stop_toolkit`. Tests should check three things: an idle window with no input and no wake draws no further frames, a finished job's wake does produce a frame, and exiting while a job completes never wakes a torn-down window.